On Windows, the folder the game finds for itself at start, before Qt exists, does not come back the way the rest of the code expects it. A school installs it under folders such as "Élèves" or "Année 2", and those accented names must come back whole, in UTF-8, not garbled through the system's narrow code page. The path should also use the system's own separators, as Qt's native form does. The tests for this should run on Windows too, rather than assuming links and forward slashes. The name must survive exactly, or the game cannot find its own files.

Today `Fn_DossierProgramme` promises to return what Qt's `applicationDirPath` gives, with links resolved, falling back to `argv0` where the system says nothing. The test checks exactly that: `commeQt` compares the result to `applicationDirPath` as it is, with forward slashes. `parUnLienAilleurs` links the test binary into a temporary folder, starts it with `--dossier`, waits up to 10000 ms and reads its output with `fromLocal8Bit`. On Windows this breaks in three ways. The separators differ from what the Windows side produces. A symbolic link is not how Windows starts a program. And the name is only as good as the narrow code page, so accents can be lost.

I want the function's contract to state the path with the system's separators, in UTF-8. On Windows it should be built from the system's UTF-16 name, not from an ANSI call. The header comment needs to say this. The implementation probably needs the wide Windows call and a conversion to UTF-8, and that still needs a look. The `--dossier` mode of the test binary must then print those bytes unchanged. So the test reads the child's output with `fromUtf8` instead of `fromLocal8Bit`, because the local 8-bit encoding is exactly what I am moving away from. The expected values change to `QDir::toNativeSeparators` of Qt's answer. That keeps one comparison right on both kinds of system without special cases in the test.

The link test is skipped on Windows with a `QSKIP` giving the reason, not rewritten, since Windows starts a program by its own file and never through a link. Starting a child, reading its stdout and checking its exit code now happens twice, so I factor it into a small helper in the anonymous namespace. The helper returns a marker string on a timeout or a nonzero exit, so the comparison fails with a readable value. I also give it a longer wait, 20000 ms, since starting a freshly copied binary may be slow on a busy machine.

The new test is the one that matters. `dansUnDossierAccentue` makes a folder whose name has a space, uppercase É, è, à, ç and the ligature œ. It copies the test executable into that folder and runs the copy from the parent folder, so the working directory gives no help. Then it checks that the reported folder equals the created path in native separators. The test reads the output as UTF-8, so a narrow-API path, giving code-page bytes for É, è and the rest, fails this on a typical Western code page. That is exactly the regression I want pinned down.